A title with 20 000 instruction lines is only tested for speed today: the test runs `boleto calc`, waits up to a minute, and looks for the check digit. It never checks that the instruction lines survive, so one could be dropped, reordered or duplicated without the test noticing. I want the test to show that every Instrucoes line of such a title is kept, in its order, with nothing added. The collection report shows these lines to the user.

The test now builds a `[itau]` file with 20 000 `Instrucoes=linha N` entries and starts `boleto calc` through `KemtoBankProcess`. It waits 60 seconds and expects status 0 and the text "12345678 DV 8" in the output. That shows the file was read and the check digit computed. It says nothing about the instructions, because `calc` does not print them. The collection remittance report does print them, under the heading `<INSTRUÇÕES>     :`, and a blank line ends the title's block. So I run `cobranca remessa` instead, with `--arquivo` pointing at a file under `dir_` and a fixed `--data 05/03/2025` so the output is repeatable. I renamed the test to say what it now checks.

While building the input, I also build the expected text: each `linha N` followed by a newline. I then look for one exact string: the heading and its newline, all 20 000 lines, and then the blank line. The heading pins the start, so nothing can come before the first line. The closing blank line pins the end, so nothing can follow the last one. The exact match catches any drop, reorder or duplicate. I use ASSERT on the status, because searching the output of a failed run only adds noise. On failure I print the first 4000 characters of the output. The speed concern is probably still covered by whatever time limit `RunKemtoBank` applies, but I should confirm that.